The gob encoder builds Request and Response header messages with two nearly identical blocks of code. Each block writes the type id, ServiceMethod and Seq as delta-numbered fields, skips zero values, and then ends and frames the message. Because the encoding is copied, a fix to one block can miss the other. The two encoders should share one implementation, and the bytes they produce must not change.

Today Request and Response each build a body string by hand. Each one writes its type id with GobPutInt, tracks `last` starting at -1, and emits ServiceMethod as field 0 only when it is non-empty and Seq as field 1 only when it is non-zero. Response also handles Error. Both finish with a zero delta and GobAppendMessage. The only real differences are the type id (requestId_ versus responseId_) and whether an Error value exists.

I'll move the Response version into a static AppendHeader. It takes the output buffer, the type id, the method, seq and error. Request passes an empty error, and since an empty string is skipped like any zero field, no field 2 is written for it. That keeps Request's bytes the same as before. Making the helper static works because it needs no member state once the type id is passed in. The Define calls and the lazy id caching stay in each caller, because they differ by type name and field list, and each caller still returns `out`. I also need to declare the helper in the header, with a note that Error is only ever set for a Response.

Tests should check that the output does not change. An empty method should skip field 0, and Seq should then be written with a delta of 2. A zero seq should be omitted. A Request should never include field 2. A Response with a non-empty error should have the correct delta after whichever earlier fields were written.